The tray icon can disappear into the panel. Today the mark is drawn in the application's text colour, but the tray puts the picture on its own panel, and the app's palette knows nothing about that colour. A dark app theme next to a light top bar, or a light theme next to a black bar, gives a mark that can barely be seen. The icon should stand out on both dark and light panels, whatever the app's palette is. Trays that tint symbolic icons for their panel should show the installed symbolic icon, and that icon must have the same shape as the painted mark.

Right now `MenuBarController::statusImage` takes a colour, and `install` passes it `markColor()`, the palette's active WindowText. That colour paints the mark at each of the four tray sides, 16, 22, 24 and 32, at single and double density. The controller also installs itself as an application event filter so it can redraw when the palette changes, and its destructor removes that filter. The existing test does exactly this: it checks that the dot's pixel follows the palette's WindowText. The idea behind it is wrong. WindowText describes the app's windows, not the tray panel the picture is laid on.

The painted picture has to work without knowing the panel, so its colour has to come from somewhere that doesn't depend on the palette. I'll move that choice into `MenuBarMark` as `MenuBarMark::trayColor()`. `statusImage` then loses its colour parameter and keeps only the injectable renderer. The renderer still receives a colour, taken from `trayColor()`, so the test hooks stay as they are. I still need to decide, inside `MenuBarMark`, how one picture reads against both black and white. A mid tone whose contrast clears the bar against both is probably enough, and a halo is the alternative. Since the picture no longer follows the palette, the event filter and its cleanup go away and the destructor becomes default. The `QEvent` and `QPalette` includes can be dropped. The header probably still declares an `eventFilter` override and needs a look.

A fixed tone is still a compromise on trays that tint symbolic icons. Those trays should get the symbolic theme icon by name, `tidewire-symbolic`, installed from resources. I could always return `QIcon::fromTheme`, but a tray that is given a name it cannot find shows nothing, and some trays, like the indicator service, take the name in place of the pictures. So the name is attached only when `QIcon::hasThemeIcon` finds it. I'll wrap the painted icon in a `NamedIconEngine` that reports the name and otherwise hands out the pixmaps. If the renderer fails, the existing critical log and the symbol fallback stay as they are.

There are a few edge cases. First, the icon must still carry all eight painted sizes even when it is wrapped, or the pictures lose their densities. Second, the SVG can drift away from the painted geometry. Third, the app's palette may be dark or light at install time, and it must no longer matter.

For tests, I'll trim the existing fallback test to the new signature while keeping the "drawn 8 times" count. A shape test will render the SVG via `QSvgRenderer` from `TIDEWIRE_RESOURCES_DIR` at 64 px and compare alpha against `MenuBarMark::render` in black. The mark must cover more than a tenth of the square, and at most `side` pixels may differ in coverage by more than 128. The build has to define that resources macro, and the test target needs the Svg module.

A contrast test will set the palette's text colour to black and then white, install a fresh controller, and require eight available sizes. For each size it will check, against black and white panels, that the stroke covers more pixels than the icon is wide and that its weakest contrast is at least 3.0. I'll use a shared `Contrast::onPanel` helper for that, and it reports `pixels` and `weakest`. Separately, the tray bus test should confirm that the D-Bus item exposes the symbolic name only after a temporary theme actually holds the icon.